The line reader always copies its input into its own buffer, even when the bytes are already in memory, for example a mapped archive or a window of it. That copy costs time and memory for nothing when splitting large archives. The reader should be able to read lines straight from bytes that already lie in memory. The pieces it hands out should point into those bytes, and offsets in the file should still come out right. Reading through a buffer should keep working as it does today.

RiviVirta today owns a buffer, puskuri_, sized from puskurinKoko. Its tayta asks the Lahde callback to fill that buffer, and seuraava, and kohta in the header, all index relative to puskuri_.get(). Every byte therefore passes through a memcpy into the buffer before a piece can point at it. When the caller already holds the bytes in memory, that copy is wasted.

I want a second constructor that takes a source which hands back a pointer and a length, valid until the next call. I won't make such callers wrap the memory in a Lahde that copies. Instead I keep a plain const char* data_ that means "where the current bytes are". In buffered mode it is set once to puskuri_.get(). In view mode it is set from each view in tayta, and only when the view is non-empty, so data_ never becomes null after a real view. A view with null data counts as zero length, meaning the end. seuraava and kohta then use data_ everywhere in place of puskuri_. That includes the final empty piece for a line cut off by end of input, which points at data_.

One edge case is the CR handling. ohitaLf_ checks data_[alku_] only after a refill has given bytes, so a view boundary between CR and LF behaves like a buffer boundary. Another is puskurinKohta_: it advances by loppu_ in both modes, so offsets still add up across views. Tests should read the same input through both constructors, with views split at awkward places such as between CR and LF or in the middle of a line. They should check that the pieces, line ends and kohta offsets are the same either way.